Several benchmark programs each carry their own identical copy of the code that runs an operation repeatedly and collects sorted per-run times in milliseconds. These copies can drift apart. The benchmarks should share one timing helper so they all measure the same way.

This benchmark defines a file-local template, Milliseconds(rounds, run). It times each call with std::chrono::steady_clock, stores the durations as doubles in milliseconds, and sorts the vector so Report can read the median and the fastest run. At least three other benchmark sources have the same function, differing only in the parameter name and line wrapping. Keeping four copies means a fix or tweak lands in one and not the others. I will put the one definition in a shared header, BenchTiming.h, include it here, and delete the local template.

The shared version has to keep the same name, the same argument order and the ascending sort, because Report indexes times[size/2] and times[0]. It must also be visible without a namespace qualifier, or the existing calls break. I should probably drop the chrono and algorithm includes here if nothing else uses them. Building each benchmark and checking that its reported medians still look right is enough of a check.